The program is getting a second global shortcut, quick add, next to the panel toggle, but the X11 hot key was only built for one. If both ask for the same combination, the X server lets us grab it twice without complaint. The two then share one grab, and dropping either one takes the other's keys away. Asking for the same key with a different modifier also goes wrong, because each sees the other's release. A combination this program already holds should be refused like one held by another program, and callers should be told why any hot key failed, not only get a message.

Today `GlobalHotKey::create` resolves the combination to a keysym and keycodes, computes the modifier mask, and grabs every variant with the lock masks. It returns null with a one-line `error` when something fails: no graphical session, no X11 connection, an unusable key, no keycode on the keyboard, or a refused or taken grab. Callers only get that string, so a shortcut route cannot tell "another program holds it" apart from "no X11 here" without parsing text. The new routes need a refusal kind to report, so `create` gets an optional `Failure` out-parameter. The `fail` helper takes the pointer and a kind, with `Refused` as the default. The main-thread check keeps that default. The no-session and no-connection checks report `NoX11`, the key checks `Unusable`, and the grab failure `Taken` or `Refused` depending on the same `taken` flag that already picks the message.

The bigger problem is a clash inside our own process. X rejects a grab that another client holds, but it accepts a grab from the client that already holds it. Our two hot keys share one Qt connection, so the second `create` on the same combination succeeds. Both filters then watch the same events, and when one is destroyed, its ungrab removes the other's grab too. The server can't detect this, so we have to keep our own list. I'll add a static `held()` list of live hot keys, private and used only on the main thread, which `create` already enforces. A hot key joins the list once its grabs succeed and the native event filter is installed. It leaves the list first thing in the destructor, before the early return for a missing application, so the list never holds a dangling pointer.

The check runs after the keycodes and modifiers are known and before any grab is attempted. If any keycode is shared with an existing hot key and the modifiers match exactly, the request fails as `Taken`, with a message naming this program instead of another. I compare keycodes, not keysyms or combinations, because that is what the grabs actually cover. Two keysyms can share a keycode, and one keysym can sit on several keycodes. I match modifiers exactly because different modifier masks are different grabs that X keeps apart. The lock variants are derived from the modifiers in the same way for both hot keys, so comparing `m_modifiers` is enough.

Different modifiers on the same key are allowed, for example Ctrl+Alt+T for the panel and Ctrl+Alt+Shift+T for quick add. Then each filter sees key releases of that keycode that belong to the other. The release branch currently clears `m_down` and swallows the event unconditionally. So the other hot key's release updates our `m_releaseTime` and is eaten before the owner sees it. The owner then keeps `m_down` set and takes its next press as a held-down repeat. The fix is to return false from the release branch when we are not down, which passes the event on to the hot key that is.

I need `<algorithm>` for `std::any_of`. The header gains the `Failure` enum, the new `create` parameter and the private `held()`. The route code that maps failures to refusals, and the Wayland detection beside it, still need a look where they consume this.

The test should bind two routes side by side on a real X display. Distinct keys must each fire only their own handler. On the same key with Shift added, alternating presses must all arrive, with none lost as a repeat. The combination given up by a rebind must go quiet. Binding the panel's combination on the other route must be refused as Taken, while the panel keeps firing.